The fault-through-server test that crosses requests and events on one connection checks that all calls share a single MRCPv2 connection. It does this by counting "Accepted TCP/MRCPv2 Connection" entries in the server log. That count is only an indirect signal and may not reflect which connection the server actually answered on. The check should instead confirm that every message the server sent went to the same single peer, so the "shared connection" claim is verified directly.

The test now counts occurrences of "Accepted TCP/MRCPv2 Connection" in _server->log() and expects exactly one. That shows how many accepts the server logged. It does not show where the server sent its responses and events, and the test is about requests and events crossing on one connection. Every send is logged as "Send MRCPv2 Data <local> <-> <peer>", so the peer in those lines is the stronger evidence. I plan to read the log line by line with std::getline on an istringstream. In each line that contains "Send MRCPv2 Data ", I find " <-> " after that text and take the peer token up to the next space. I collect the peers into a std::set, which needs the <set> header, and expect exactly one distinct peer.

There are a few edge cases. Lines without the marker, or without the arrow, are skipped. If the peer is the last token on the line, find returns npos, and substr then just takes the rest of the line, which is fine. If no send lines match at all, the set is empty and the check fails, so a change in the log format is caught rather than passing silently. The loop reuses a `line` variable declared earlier in the test, which probably already exists for parsing client output; that still needs a look. The other assertions stay as they are: cycle counts, intermediate results and the absence of "Failed to Parse".